When someone turns reminders off, a scheduled reminder task can still be left behind. This happens when it could not be removed earlier, or when an administrator's value leaves a task in place. That task keeps reminding people who asked not to be reminded. With reminders off, no reminder should appear and any leftover task should go.

At startup, after showing the window and running the automatic update check, run_vessop calls keep_reminder_task(this_program_path()) only when read_reminders() is true. That creates the task, or corrects it if the program has moved. When reminders are off, nothing happens at all. So a task that survived an earlier failed removal, or one that exists while an administrator's setting turns reminders off, stays registered and keeps firing. I want the startup to clean up in the off case too by calling remove_reminder_task() in the else branch. A failure there is simply tried again at the next start, the same as with keeping the task.

Startup removal alone doesn't cover the case where the program is never opened, so the remind mode should also check read_reminders() and return early, with no scan. What remove_reminder_task actually deletes, now that names are per user and the old shared name must only be removed when it is ours, still needs a careful look. The tests should cover the task name and the principal matching.